When a manifest's signature is dated a little ahead of this machine's clock, which the clock check tolerates up to a day, that future time is stored as the newest accepted. The next release, signed by a correct clock, then looks older and is refused. A correctly signed next release should still be accepted.

Right now `verified_manifest` checks the signed fields against `now` and then writes `*fields.timestamp` whenever it is newer than the stored one. A signature dated ahead of the local clock still passes the check because of the tolerance, so its future time becomes the floor for later releases. I want the recorded time to come from a pure function of the signed time and the clock. That keeps the clock out of the test. The function returns the signed time when it is not ahead of the clock. Otherwise it returns the clock minus `SIGNED_TIME_LAG`. I prefer that to skipping the write, because skipping would drop the record of progress. I also prefer it to storing the clock itself, because a right-clock release signed around the same moment probably would not count as newer.

The clock can be negative or at zero, so I clamp it to zero and never subtract below zero. A signed time equal to the clock is kept as it is. `UINT64_MAX` must give the clock minus the lag. The test should pin down the honest case and being ahead by one second, by 20 hours and by the full day. It should also cover a clock at or before 1970 and the maximum value. `verified_manifest` then compares and writes the adjusted value instead of the raw timestamp.